After the class registration window or the master index window closes, the main form's undo history still holds steps taken earlier. Those steps refer to classes and folders that may since have been renamed or deleted. Going back to one reopens the old state and drops the edits made since, without saving them. The undo history should start fresh after each registration.

Today ClassInputClick and MasterIndexClick refill the class boxes, reopen the current class with reopenClass, and call rememberClassBoxes. The undo store is left as it was. Its earlier steps still name classes by their old names and point at old folders. During registration the user may rename or delete those classes, so an undo afterwards could restore a class that no longer exists under that name. It would also leave the currently open class without saving it. Remapping names inside the old steps would be fragile, because a class may have been deleted and not just renamed. It is simpler and safer to discard them.

I'll add a restartUndo helper that clears undo and records a fresh base step with recordUndo("kidou"). It runs after rememberClassBoxes in both handlers, so the base step captures the reopened class. The test registrationRestartsTheUndoStore drives a registration through runRegistration. It should pin down that undo cannot go back past the window, and that edits made after it are not lost unsaved.